Callers who need the folder of one installed picture effect, or of one text effect inside a category, each build that path by hand from the effects root and a numbered folder name. That is easy to get wrong. Each such folder should be available straight from the path class by its number.

The path class already gives the roots: picture_effects_folder() for picture effects and text_effects_folder() for text effects. The numbered subfolders below those roots follow a single pattern, wj_x_g_c_l_ followed by an index that starts at 1. A picture effect's folder holds its own wj_x_g_c_l_n.ini and its frames. Text effects sit two levels down, first by category and then by effect. Today each caller probably glues these pieces together itself. I want small accessors that append the numbered segment to the existing roots. The text-effect one builds on the category accessor, so the category path is built in one place.

The work around template deletion, which has to move later templates' effects up one row and retime them, is a likely first user. Indices are 1-based and are not checked. A test should confirm that picture_effect_folder(3) and text_effect_folder(2, 5) produce the expected nested paths under their roots.